The gesture decision still misreads several ordinary ways of drawing. A standing ellipse that stops about a sixth short at the top is coded as a circle, because its box looks nearly square. A rectangle drawn with a shaky outline is treated as a round figure. An X whose strokes hook at their ends is not accepted as "Effacer : Tout". A line that ends in a loop is read as one of the straight moves instead of "Déplacement : Autre". A word written in one stroke often comes out as a rectangle or a scribble instead of text. Each of these should mean what the user drew.

Today `roundCode` decides between circle (110) and ellipse (111/112) only from the box corners: a circle when the shorter side is at least 0.77 of the longer. When the pen stops short of where it started, the box loses part of the long axis, so a standing ellipse that ends early can pass that test. The ink itself still follows the ellipse, so I want the aspect taken from an ellipse fitted to the ink through the new `fittedAspect` in the measures file. I fall back to the box ratio when that returns nothing, which happens when a hyperbola fits better. The 0.77 threshold stays. The circle/ellipse orientation choice still uses the box sides, which is fine because stopping short shortens the box without turning it. `roundCode` therefore needs the drawing, and so does `codeOfFigure`, since it calls `roundCode` for the rule-based recogniser's `CShapeCircle` and `CShapeEllipse`. Every caller of `codeOfFigure` needs a look. In this file it gets `*shape.dessin()`.

In `closedFigureCode`, `cornered` depends only on `cornerShare` reaching 0.42. A trembling outline spreads its turning along the sides, so the sharpest eighth no longer holds that share, and the rectangle falls to the round branch. Raising or lowering 0.42 would trade one mistake for another. Instead I add a second, independent sign: how close the hull comes to the corners of its smallest enclosing rectangle, measured at the third nearest corner so one corner cut short doesn't count. Rectangles come within 0.17 of the half-diagonal. Round figures stay at 0.18 or more, and an ellipse at about 0.29. `kCornerReach` sits just under the round figures. The fill checks that follow still apply.

For commands, `crossing` only trusts the chords between stroke ends, and only when neither stroke is bent unless the rule-based recogniser already says Cross. An X whose ends hook has bent strokes and skewed chords, so 208 is dropped from the rivals. I accept it as well when the ink of the two strokes itself crosses a fifth to four fifths along each (`inkCrosses`). I keep the chord test as an alternative rather than replacing it, so that the cases it already catches don't change.

A single stroke ending in a loop is probably scored by the trained recogniser as a straight move (202–205). Looping is incompatible with all four, so when `loops` holds I drop those codes from the rivals and restrict `trained.best` to the rivals, as is already done for bent drawings. The loop test requires a single stroke, so a two-stroke X is unaffected.

For components, a handwritten word in one stroke zigzags, so the rule-based recogniser calls it Delete, and the trained one may lean to a rectangle. Of the components, only handwriting zigzags like that. So when the member is "Delete" and the trained recogniser gives 118 any share, I accept 118 before the arrow-head rule and the rest. Requiring a share for 118 keeps this from firing on drawings the trained recogniser never sees as text.

Tests should pin down the new cases. In the table: "Ellipse verticale (départ en haut, sens horaire)" → 111, "Texte (un mot écrit à la main)" → 118, a vertical back-and-forth selection erase → 207, and "Déplacement : Autre" → 206. Traced drawings should cover a line ending in a loop → 206 and a standing 74×100 ellipse stopped a sixth short → 111. Because handwriting varies, I also check that at least 38 of 40 generated one-stroke words come out as text. An existing test's local `loops` vector now shadows the new function name, so I rename it to `cursive`.